Text columns such as find dates and sort keys are moving off per-entry QString copies and will hand out views into shared storage. The case-ignoring text helpers in this header only take QString, so every lookup, fold or comparison from such a column has to build a string first. They should accept views directly, so that callers stop copying text.

Today TextIndex::findOrAdd takes a const QString&, m_spellings is a QHash keyed by QString, sameText compares two QStrings, and foldedKey takes only a QString. Data such as ArrayFoundDate and the sort ids is becoming a TextColumn whose entries come out as QStringView, so with the present signatures each call would make a QString, which is exactly the allocation the column exists to avoid. I switch findOrAdd and sameText to QStringView. sameText's length check and its quick equal-spelling test work unchanged on views. I also key m_spellings by QStringView, so a spelling met again is hashed as it stands without a copy.

The catch is lifetime. The index now holds views, so the texts behind them must stay unchanged while it is in use, and I document that on the class. m_folded stays keyed by owned QString, because folded keys are new strings. I add a foldedKey(QStringView) overload next to the QString one. It probably routes to textKey, and it has to allocate. The QString overload keeps sharing a text that is already its own key. codeKey and htmlAttributeEscape get the same kind of overload, and the callers in other files still need a look. A test should show that findOrAdd returns the first entry for spellings that differ only in case, and that it still does after the index is cleared.